Every window test program repeats the same start-up in its initTestCase: switch Qt into test mode so the user's own settings stay untouched, apply the application style, and often remember the current folder. The copies can drift apart. One shared preparation should do this for all of them.

Right now this layout test's initTestCase calls QStandardPaths::setTestModeEnabled(true) and bildertafel::ui::useApplicationStyle() itself. It includes ApplicationStyle.h and QStandardPaths only for those two calls. The commands, folders, session, templates, hints and keyboard tests carry the same lines. Most of them also store QDir::currentPath() in m_startFolder so cleanup can restore the folder. If one test forgets test mode, it writes into the real user settings. That is the reason to keep this in one place. The tests already share WindowTestSupport, so a helper there fits naturally.

I'll have the helper return the current folder. Tests that need m_startFolder can then assign it in one line, and tests like this one simply ignore the return value. The keyboard test still calls useGermanTexts after the helper. So the preparation has to stay minimal and must not swallow test-specific setup. This file drops both includes. The support source gains the ApplicationStyle, QDir and QStandardPaths includes. The tests themselves should keep passing unchanged.